The Verilog and SystemVerilog core generators each carry their own identical copy of the ALU case items: add, subtract, shifts, signed and unsigned compare, xor with the immediate, or, and, multiply, and the add-immediate default. Any fix or new operation has to be made twice, and the two copies can quietly drift apart. That would make the two flavours of the generated test designs compute different results. I want one place to define the ALU operations, used by both generators, with the emitted Verilog and SystemVerilog text unchanged.

Today verilog_core builds its case (op) block and sv_core builds its unique case (dec.op) block. Each has its own inline raw string holding the same twelve items: opcodes 0, 8, 1, 2, 3, 4, 5, 13, 6, 7 and 9, plus a default of a + imm. The text is identical because both modules name their operands a, b and imm and assign alu. Only the case header differs. So the duplication is pure copy, and nothing language-specific sits inside the items.

I'll pull the items into an inline function, core_alu_cases, that returns them as a const char* raw string. Each generator then closes its raw string before the items, appends std::string(core_alu_cases()), and reopens for endcase. The headers stay in their callers because they really differ. A templated whole-always-block helper would have to parametrise always @* versus always_comb, the unique keyword and the dec.op selector. That is more machinery than the shared part deserves. Returning const char* keeps the header cheap. The std::string wrap is needed so the + concatenation works between raw literals. The care point is whitespace. The shared string starts right after R"( with six spaces of indentation and ends in a newline. The reopened literal then begins with four spaces before endcase, so the output matches byte for byte.

Alongside this, the top-level system builders are being merged the same way. sv_system's top will then be emitted with the plain Verilog port list and wiring, so that generated top text changes in a way that's worth checking. For this file, a test should compare verilog_core(n) and sv_core(n) against the previous output for a few n, or at least check that both contain the exact case-item block with unchanged indentation.